The connectivity monitor's status callback is stored as a bare callback. If the object that installed it is destroyed while the monitor is still running, a later status report on the main thread calls into a dead object. The callback should stop being called once its owner is gone, as is being done for other stored callbacks.

Today setStatusChangeBlock stores a plain StatusChangeBlock in block_, and deliver() probably calls it on the main thread whenever a report for the current generation arrives. Nothing ties that callback to the lifetime of whoever set it. A view or controller that captured `this` and was later deleted would still be invoked. Generation bumps drop stale reports from stopped sources, but they do nothing about a dead receiver. The same problem is being fixed for the navigation pop gate, alert slots, button action blocks and the IP dialog block by binding each to a context QObject. So I'll make block_ a ContextCallback<void(int status)> and give the setter a QObject* context. I won't rely on callers remembering to clear the block in their destructors.

All callers of setStatusChangeBlock need to pass a context, probably the object whose members the lambda captures. deliver() still needs a look, to confirm it calls block_ in a way that is a no-op once the context is gone or the block is empty. A test should pin down that a report after the context is destroyed does not invoke the callback. It should also check that reports still arrive while the context lives.